When an OSC packet carries time-tagged actions, the steady-clock moment each action is scheduled for drifts by however long the server spent between its clock readings, such as parsing. Time tags should map to steady time without that processing delay skewing them.

In the packet handler, `whenDue` converts each action's time tag using two reference points: `system`, read with `systemNs()` just before the lock is taken, and `now`, a steady reading that is probably taken earlier, when the packet arrives. Anything done between those two readings, such as decoding the packet, shifts the steady instant a tag resolves to by that amount. So the same tag lands at a different `due` depending on load and packet size.

I want the system and steady readings to describe one instant. I will read the steady clock, then the system clock, then the steady clock again, and use the midpoint of the two steady readings. That bounds the error to half the bracketing window. Simply moving a steady read next to the system read would still leave a one-sided offset. I will pass this pair to `whenDue` in place of `system` and `now`. I still need to check whether `now` feeds anything else there. A test should check that the paired steady value falls between steady readings taken around the call, and that a future tag's `due` does not change when a delay is added before the clocks are read.